With Fish ID turned on, the zoom display shows fish symbols only on the full-range pane. The zoomed pane next to it shows the echoes but no fish marks, so a fish the user zoomed in to look at carries no symbol or depth label. Fish marks should also appear on the zoom pane. In bottom-lock zoom they should sit at the correct height relative to each column's bottom. In normal zoom they should match the marks on the standard view, and the combined beam should show the fish of both of its beams.

Right now S_ZOOM_vDrawZoomSonar passes info.bFishID only into vDrawSonarWindow for the full-range window w0. For the zoom window w1 it only copies w1.ScreenHistory into the bitmap between 797 - W and 796 - W, and nothing draws fish over that region. That is the whole gap. The zoom pane is a copied history image, so the fish have to be drawn on top of it afterwards. The call belongs right after the copy and only when info.bFishID is set.

There are two cases, and they need different geometry. When the zoom is not bottom-locked, w1 is a plain depth window with u32UpperSample and u32LowerSample. S_FISHID_vDrawStandardFishHistory can draw from the beam's FishHistory into columns 0 to the right edge, over the vertical span 600 - H to 599. For the combined beam (Beam == 4) I iterate beams 0 and 1 and skip anything at or above HISTORY_BEAMS, so a combined view shows both beams' fish. In bottom lock, each column is shifted by that column's bottom depth, so a standard draw would put fish at the wrong height. S_FISHID_vDrawBottomLockFishHistory takes the store's aTsuStore ring, and I think it uses each column's stored bottom to place the fish. It draws from the store beam's FishHistory, which for the combined view is beam 1's, as the existing storeBeam selection already arranges. If storeBeam is 4 or more there is no store, so I draw nothing rather than guess.

To align the ring with screen columns, the bottom-lock drawer needs the index of the newest stored column. That calculation already sits inline further down, where the bottom depth for the lock is read. It depends on s_bReverseScroll: in reverse scrolling the newest column is the one after the next free slot, otherwise the one before it, wrapping at HISTORY_RING_SLOTS. I would rather pull it into a small file-local helper used in both places than keep two copies that could drift apart. While doing that I reduce u32NextFreeColumn modulo HISTORY_RING_SLOTS first. The old inline form assumed the counter always stays below the slot count. If it ever exceeds it, the reverse branch still wraps through its own modulo, but the forward branch would return an index past the last slot. The extra modulo costs nothing.

Locking needs care. The bottom-lock draw reads TSUStore while it also walks the fish lists. The fish code probably takes its own mutex inside, and I need to keep the same order the column builder uses: RES_TSU first, then the fish lists' mutex. Taking them in the opposite order could deadlock against the builder. So I take RES_TSU around the bottom-lock call, the same way the later depth read already does, and release it on return. The standard path does not touch the store, so it takes no store lock.

The helpers go in an anonymous namespace because nothing outside this file needs them. The final FALSE passed to the standard drawer is meant to match how the standard view calls it. That still needs a look against the standard-window caller so both panes behave the same.

For tests, I want a bottom-locked zoom where the bottom depth changes across columns. The fish symbol should follow its own column's bottom offset, in both normal and reverse scroll. In unlocked zoom, fish should line up with the same fish on the full-range pane. Beam 4 should show fish from beams 0 and 1. With Fish ID off, the zoom pane should be unchanged. A check should also confirm that the bottom-lock depth readout still takes the same column as before. Finally, a ring whose next-free counter is at zero should wrap correctly in both scroll directions.